In the web build, a player's records and settings live only in browser storage, which the browser may clear whenever it likes, and nothing lets the player keep them anywhere else. The menu should offer a way to export them to a file and import them back.

Right now SdlApp::menuAction handles Step, Quit and the menu's own page kinds, and nothing else. The menu is getting two new kinds, Export and Import. Their rows appear only after offerExport is called, and the constructor calls it only when BuildTarget() is "web". The browser's storage is where the records sit, so writing and reading a file of the player's has to be done by the page, not by the C++ side. I'll have menuAction call into the page's JavaScript with EM_ASM: Module.hoplaExportKept for an export, Module.hoplaImportKept for an import. Both functions probably belong in frontend/web/pre.js, and that file needs to define them.

An import reloads the page, so the game doesn't have to re-read anything itself. Both cases must sit behind #ifdef __EMSCRIPTEN__ so desktop builds still compile. There they do nothing, and the rows never appear anyway. The menu test should check that with offerExport the rows sit before Quit, that choosing each gives the right action kind, and that Up from the first row wraps to the new last index.